Several command-line test files each carry their own copy of the code that runs the vormi executable through a shell pipe and collects its exit code and output. Two of them also carry their own PNG header reader, and the two readers check the file differently. This duplication means any fix to how vormi is run or how pictures are measured has to be made in several places, and the copies already disagree. The tests should share one way of running vormi and one way of reading a PNG's size, with the existing tests left unchanged.

In this test file, RunVormi builds a shell command that quotes VORMI_EXE and sends stderr to /dev/null. It opens the command with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally or popen failed. Next to it sits a PngSize struct and a SizeOfPng that reads 24 bytes from a path. It checks only bytes 1 to 3 for "PNG" and takes the big-endian width and height at offsets 16 and 20. The draw-command test has its own PngSize that works on a byte string and checks the full 8-byte signature. The formula and other tests copy the same popen loop again.

I want one shared test header, vormi_cli.h, for everything. It provides testing::RunVormi returning a VormiOutcome with code, out and err, RunVormiIn for running inside a TempDir, Slurp, SamplePath, and the path-based PngSize/SizeOfPng. I keep this file's Output struct and a thin RunVormi wrapper that maps code and out, so the test bodies stay untouched. The PNG names come in through using-declarations. The wrapper's comment no longer says stderr is discarded, because the shared helper probably captures it in err, and I just ignore it here.

I still need to check that the shared SizeOfPng returns 0 x 0 for short or non-PNG files, that PngSize keeps operator== for the EXPECT_EQ comparisons, and that a failed popen still gives -1. A test should confirm that the rendered PNG sizes and exit codes match what the current assertions expect.